Turning a chart pen into the canvas's pen is done today by the canvas, which has to know about the chart's pen type. Drawing code in the chart and its axes should be able to ask the pen itself to become the canvas's current pen, with colour, style, mode and width carried over, and an invisible pen drawing nothing. The canvas should no longer need to know the chart's pen type.

Today the chart and its axes set their pens by calling m_canvas.ApplyPen(pen), for example for a title frame or the axis, tick, grid and minor-tick pens. That makes the canvas depend on TChartPen. I want the pen to do the work instead, through a const method that takes a TVelCanvas3D reference. In the header a forward declaration of TVelCanvas3D is enough, so this header does not pull in the canvas. The source file includes tvelcanvas3d.h and assigns a TVelCanvas3D::TPen built from m_color, m_style, m_mode and m_width. When the pen is not visible, the style becomes psClear, so a hidden pen draws nothing. The other fields still copy over.

Every ApplyPen call site has to change to the new call. The axis code and drawTitle are the ones I know of. Whether the canvas's ApplyPen can then be removed needs a look elsewhere. A test should check that a visible pen carries its colour, style, mode and width onto the canvas. It should also check that an invisible pen leaves the canvas with psClear as its style while the other fields are kept.